Several sources no longer match the project's formatter settings. Some lines run past the configured width, others are wrapped well short of it, and constructor initializer lists are packed several to a line. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The code should read exactly as the formatter emits it, with no change in behaviour.

In the SFTP source file, the `SftpReader` constructor packs `s_`, `path_`, `r_` and `version_` onto one line and puts `mode_` on the next. The short-read message in `read` breaks before `std::to_string(*version_.size)` even though that fits on the first line. The `open_write` override in `SessionPlace` sits on one line that is too long. Same pattern elsewhere: the `remote::Place::open_write` declaration, the `StorageReader` initializers, and a set of declarations in the media server, json record, update, slice, WebDAV, S3, browse and archive headers that are wrapped early although they fit. The cause is probably that the code was hand-wrapped or formatted under older settings. The fix is to run the formatter over the tree rather than hand-edit single spots, so everything lands in one pass and stays stable.

It has to be purely cosmetic. Signatures, initializer order (which follows member declaration order whatever the list says, so `r_->opened()` is valid when `version_` and `mode_` are built only if `r_` is declared before them) and the error text all stay the same. Only the string literal split changes, not its contents. I will rebuild to confirm nothing moved. The thing to pin down is that a second formatter run makes no changes, ideally via a dry-run check in CI. The existing tests should pass unchanged.